The startup checks for the settings store and the engine still report trouble as a possibly-empty QString, where an empty string means "no problem". Most of the code already reports failure through a Status. These checks should do the same, so startup reads like the rest of the code and a forgotten result draws a warning.

In main, SettingsStoreProblem() and EngineProblem() each return a QString. The caller tests isEmpty() and shows the text in a QMessageBox. A store problem is critical and exits with 1. An engine problem is only a warning, and the window still opens. This "empty means fine" convention is the odd one out. Elsewhere, CheckSettingsFile, SaveTaskList, ParseCut and LoadTaskList are moving to Status/Result, and errors are read with error() and converted with Q(). I will rename the checks to CheckSettingsStore and CheckEngine, return Status marked [[nodiscard]], and test with !store and !engine. The checks themselves stay as they are: the registry being open and writable, and the list of missing packages.

In main only the conditions and the message source change. The critical/return 1 versus warning split must stay as it is. The other CheckSettingsStore(Registry&) overload should probably get the same treatment, and its callers still need a look. A test should pin two things. First, a usable store and an installed engine should give a success Status. Second, a failure should carry exactly registry.lastError() and EngineMissingMessage(missing).